When the program folder is moved while the recorder runs, reloading a camera's schedule recreates that camera's record folder at its old location inside the vanished program folder. This silently starts a second program folder in the old place. A folder deleted on its own inside a program folder that still exists should still be recreated.

Today SettleRecordFolder resolves the record folder against m_strProgramPath. If that folder is not a directory, it appends a trailing slash when the folder lacks one and recreates the whole path. When the program folder itself has been moved away, the camera's path still points under the old program path, so the reload rebuilds every level of that tree. The result is a stray program folder that nothing else uses. I want to skip the creation only in that case. The case is this: the folder starts with the program path, the program path is non-empty, and the program directory no longer exists. Then I leave the path as it is and log at level 3. The recording thread probably handles following the move or reporting the missing folder. Folders outside the program folder keep today's behavior, and so does a folder deleted inside a program folder that still exists.

Fixing up REC_PATH here to point at the new location is not an option, because this code only knows the old program path. The test should save a schedule under a program folder that does not exist yet. It should check that LoadSchedule keeps REC_PATH and does not create the program folder. Then it should create the program folder, reload, and check that the camera folder now gets made.